SoundFileSource still carries the file's original sample rate and channel count around and exposes them through public accessors. Nothing needs them outside the class. They widen the interface and keep a stored rate that plays no part once the file is opened and resampling is set up. Trim the class to what it actually uses.

Today SoundFileSource::open passes info.samplerate and info.channels into the private constructor, which stores them as rate_ and channels_. The header also offers fileRate() and fileChannels() as public getters. The rate only matters inside open itself, where it is compared with kRate to decide whether to build a soxr resampler, and open already has it in info. So rate_ is dead state once the object exists. channels_ is still needed, probably by readStereo to fold the file's frames into stereo, so it stays.

I'll drop the rate parameter and member, remove both accessors, and keep the constructor private. Callers of fileRate() or fileChannels() elsewhere in the project still need a look, since they would stop compiling. That is the main risk. A test only has to confirm that opening a 48 kHz file and a file at another rate both still read correctly, with the resampler created only for the latter.